Pasting a copied block of channels into a different bank needs to carry every field of every channel across exactly, including a blank channel in the middle of the block. Until now this was covered only for fit and shift rules. A single undo afterwards must return the radio image byte for byte to its state before the paste, so a mistaken paste can be undone in one step.

The existing grid-edit tests cover whether a block paste is allowed and what the refusal message says, for example that 10 channels do not fit from CH 45 because the list ends at CH 49. Nothing yet checks that a successful paste of copied rows into another bank keeps the contents, or that it is one undoable step. I want a test that fills rows 0, 2 and 3 of bank A with values picked from a fixed seed. Row 1 is hidden with AppearCh(false). Then the test writes to EEPROM, snapshots the image bytes, copies rows 0 to 3 and pastes them at row 10 of bank C inside a single UndoStep scope.

Per-row field comparison through ReadValues catches any field that CopyBlock or PasteBlock drops, including the names. Comparing rows 10 to 13 of bank C against rows 0 to 3 of bank A also checks that the blank row stays blank rather than being packed away. A fixed seed keeps the values varied and the test reproducible. Some fields are written as 0, probably because those fields depend on other settings or would not survive as set.

To pass, UndoHistory has to see the whole paste as one step. After one history.Undo() the EEPROM image must match the earlier snapshot exactly, not merely match at the channel level. If PasteBlock writes each channel through a path that records its own undo entries, or fails to record one, this check will show it. The test file needs to include model/undo_history.h, and UndoStep probably has to group every write made while it is in scope.